Two statements in the NTLM provider setup are longer than the project's line-length limit, which puts them out of step with the project's formatter settings. Wrap them so a formatter run leaves this file unchanged. Behaviour must stay exactly the same.

In this file, the length check in `Name` has its throw on the same line as the `if`. The same goes for the computer-name check in the `NtlmSecurityProvider` constructor, which throws when `config->computerName.size() > 15`. Both lines run past the column limit, so the formatter wants to break them. The other files that change alongside this one get the same treatment: overlong `OSSL_PARAM` arrays and conditions get wrapped, and trailing comments get re-aligned. So this is probably a formatter pass over the project, not a fix to any logic.

The simplest change that fits is to move each `throw` onto its own indented line under its `if`, with no braces. That keeps each statement a single statement. The conditions, the bounds of 255 and 15, and the exception messages all stay exactly as they are, so callers see the same `std::invalid_argument` in the same cases. No test should need to change. The check is that the formatter's output now matches the file and that the build and existing tests still pass.